When KORVA Rivo is started with a file path that is not UTF-8, such as a Latin-1 name like "c\xff.nc", the name is decoded into a different name. The program then tries to open a file that does not exist, or the wrong one, and the user gets no clear reason. This applies to files given on a run and to the --send path. The wanted behaviour: such a path is never opened under a made-up name. It is reported to the user with its odd bytes shown escaped, so the user sees which file was refused and why.

Today the command line parser takes a QStringList and a QString working directory. By the time it sees the arguments, the bytes from argv have already been decoded into text. An argument that is not valid UTF-8 has had its bad bytes replaced, so the parser cannot tell a real "c\uFFFD.nc" from a mangled Latin-1 name. It makes either one absolute and passes it on as a file. The fix has to start from the raw bytes. So I want a second overload of ParseLaunchCommandLine that takes a QList<QByteArray> of arguments and the getcwd() bytes. The entry point needs a helper that reads the working directory with getcwd and enlarges the buffer on ERANGE.

Internally, each argument becomes text plus a flag saying whether the text really is its bytes. I check well-formedness myself with IsUtf8, and I don't lean on a decoder. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short must all count as not UTF-8. A decoded U+FFFD or a byte order mark written in the name itself must still count as UTF-8. EscapedText keeps the valid runs as text and writes every other byte as \xNN.

In Run mode, if any file fails the check, I record the first such one in notUtf8 and leave files empty, so nothing at all is opened. For --send I keep the whole argument so its flag survives, and I reject a second --send. --folder and --wait with bad bytes become a plain error. A working directory that is not UTF-8 has to taint the relative paths made absolute against it. Tests should pin down the byte table and the kept-apart cases, including a bad file after a good one.